In `save_with`, the loop that turns each `Frame` into a `Layer` has two separate early-exit blocks. Each one frees the layers built so far and returns its own error. One covers a failed bitmap create or lock, the other a failed metadata hand-off. The duplicated teardown is easy to let drift when one branch is edited. I'd like a single failure exit per frame that keeps the current results. A failed create or lock must still report `VT_ERR_BITMAP_REQUEST`, and a failed `give_meta` must still report `VT_ERR_OUT_OF_MEMORY`.

Right now each iteration creates and locks a memory bitmap with `kCreateMemory | kCreateStrict`. If either call returns 0, it calls `detail::free_layers` and returns `VT_ERR_BITMAP_REQUEST` straight away. Otherwise it copies the rows at the bitmap's stride, unlocks, and copies `delay`, `x` and `y` into `mode2`, `x` and `y`. Then `give_meta` gets a second, nearly identical free-and-return block. I want one exit, so I'll record creation success in a `made` flag, evaluated with the same short-circuit so a failed create never attempts the lock. That flag then guards the row copy and the unlock, and I'll fold `!made` into the existing `give_meta` check. `give_meta` isn't reached when `made` is false, thanks to the `||`. The error code is picked from `made`.

A few edge cases need care. If create succeeds but lock fails, I must not unlock, which matches today's behaviour; `free_layers` presumably still releases the created bitmap, and that deserves a look. The delay and position fields now get written even on a failed frame. That's harmless because the layers are freed right after, unless `free_layers` reads them, which I'll probably confirm. A zero-height frame just skips the copy loop, as before.

Tests should pin both error codes: a forced bitmap failure must give `VT_ERR_BITMAP_REQUEST`, and a metadata failure `VT_ERR_OUT_OF_MEMORY`. In the JPEG glue test I'll also use `open_memstream` and an `EXPECT_EQ`, so the stream is closed and the buffer freed even when the write fails.